When the graph window rejects a formula it only shows "Errore nella formula!", with no hint of what is wrong or where. Some wrong input is not flagged at all: "=X^2" draws nothing and says nothing. Under the message, the student should see, in Italian, why the formula fails and at which column. The axes must stay, and there must still be exactly one message.

Today the graph path compiles the formula and, on rejection, posts the single "Errore nella formula!" message. It keeps the two axis lines, draws no curve and leaves the draw width at 1. The test loops over bare strings and checks that message, the axes, the empty curve and the draw width, but no detail. A capital X is no variable, yet nothing reports it, so the student gets a blank plot with no explanation. The compiler already knows a reason, and probably a position, when it rejects a formula. I want that carried as a detail under the unchanged message text rather than folded into it. That keeps the headline the same for the other windows and for anything that matches on it. The detail names the problem and, except for an empty formula, the column, and for unknown names or functions it quotes the name in «».

The test becomes a table of formula and expected detail, and checks the host's details next to its messages. The cases are: empty, "(", "x+", "sin(x,2)", the control character with its U+ code, "X^2" and "sen x". The value and integral windows and batch mode need the same detail, so their tests change too. The test should pin the exact Italian wording and column numbers, one detail per message, and that the axes and empty curve stay as they are.